The window-state clean-up can delete files that belong to the user. Besides this program's own leftover temporaries, it also removes any older file beside the state file whose name looks like a GLib temporary. A backup such as ".window-state.json.backup" or ".window-state.json.old123" can match that and be lost. Leftovers from a killed save also stay until the next exit rather than being removed at start. Separately, loading reads the state file whole, however large, so a huge or sparse file costs time and memory. Wanted: clean up only what this program wrote, at start and at exit, and refuse an oversized state file without reading it, leaving it in place.

Today the clean-up runs only when the window state is saved; the current test even says nothing is touched before the save. It removes two kinds of file. The first is our own temporaries, named "." plus the file name plus ".tmp-<pid>-<count>", which gives "..window-state.json.tmp-…" for a dotfile, when their writer has ended. The second is GLib's replacement files, "<name>.XXXXXX", once they are more than a minute old. That second rule is the trouble. It matches on six alphanumeric characters, a regular file and an age, nothing more, and "backup" and "old123" are both six alphanumeric characters. A user's two-minute-old ".window-state.json.backup" would be deleted at exit.

I don't want to tighten the GLib rule, because any guess at GLib's names can still hit a user's file. Instead, every temporary gets a pattern that only this program writes: the file name, with a leading dot added only when it lacks one, then ".lumivane-tmp-<pid>-<count>". The GLib branch goes away entirely. The files code stops including glib.h, so probably nothing writes through GLib's replacement any more, but I should confirm that before dropping the rule. Because the prefix is now unambiguous, removing at start as well as at exit is harmless, and a killed save's leftover disappears as soon as the app runs again.

Process ids get reused, so "its writer has ended" needs care. A file carrying our own pid is stale unless this process is writing it right now, which means I need a record of the writes in flight, guarded by a mutex. A file carrying another running process's pid that is older than a minute was probably left by an ended process whose id was handed out again. The custom CSS template write shares the same temporary naming, so its setup should clean its folder the same way and leave ".custom.css.backup" alone.

For loading, the text reader should take a byte limit and check the size before reading anything, reporting "File too large". The window state passes one mebibyte. The bound is inclusive: a file exactly at the limit loads, and one byte more is refused. A refused file must not be deleted or truncated; the app simply starts clean.

The save test should plant user files aged two minutes, including ".window-state.json.backup", ".window-state.json.old123" and "custom.css", and check that their bytes survive. It should also check that a stale temporary from a killed child's pid is gone right after start, and that another one planted later is gone after exit. The load test covers three cases: a record padded with blanks up to the limit still restores, since JSON allows the whitespace; one byte above the limit gives only "show" and "set_focus"; and a sparse 2 GiB file made with resize_file is refused. Each case also checks that the file size is unchanged. At the reader level, /proc/self/io's rchar can show that the sparse file's bytes are never read.